Every benchmark program repeats the same opening in main: it builds the application, parses the flight counts from the command line, reads the run count and, in some programs, dispatches a child mode. This boilerplate should live in one place so the benchmarks start the same way and stay consistent.

Today this compress-database benchmark's main builds a Bench::Application from argc and argv. It takes the flight sizes from Bench::flightCounts on the arguments after the program name and gets the run count from Bench::runCount. Then it runs the comparison against the shell's VACUUM. Every other benchmark opens its main the same way, and the ones that spawn a "--child" process also check the first argument by hand. I want a shared Bench::benchMain that does the setup and calls a per-program function with the application, the sizes and the run count.

So I move the body into benchmark(Bench::Application&, const QList<int>&, int) inside the anonymous namespace. Main then only forwards to benchMain. The body itself stays the same, and it still returns 0. This file has no child mode, so it passes no child handler. The other programs need the same reshaping. Those with a child mode pass a lambda and use runChild. The programs that measure only one size take sizes.value(0). A test should confirm that the sizes, the run count and the printed output are the same as before.